A flying aircraft can take a bad position report that happens to lie within reach of the report before it. That report is accepted, and the aircraft turns out toward it. When the next report falls back on the original line, it is out of reach of the bad one and gets held. The report after that confirms it. Today the bad point stays in the stream anyway, so the aircraft flies out and back and ends up behind its reports. One case seen was a holding A359 that went 5 NM off its pattern and came back a minute late. Once the later reports agree, the bad position should be discarded. If the aircraft is already on its leg to that position, it should be recreated where the reports are. A genuine turn must still be kept.

When a report arrives too far from the last one, `lf_holdsLoneJump` holds it and waits for the next report. If that next report bears out the held one, the existing branches decide what went wrong. One case is a held report on the way. Another is a detour off a line that the track and the last report agree on, in which case the last report is blamed. My case slips past both. The bad report was within reach of the one before it, so it was accepted. It also carries a track of its own, 90° against the aircraft's 0°, so there is no shared line for it to be a detour from. As a result the bad point stays, and the aircraft flies out to it.

What tells the two situations apart is the report before the suspect one. If that earlier report is within reach of the held report, then the suspect was the lone outlier. A jump that is within reach of its predecessor can only be exposed by the reports that come after it. I will put this test in a predicate, `lf_lastAirReportWasTheLoneOne`, and check it before the detour branch. It needs several conditions to be met. The aircraft is not in birth and not on the ground. The held report is airborne. Both `lastAirReportSet` and `airReportBeforeSet` are set, and `airReportBefore` is airborne. The stream's last point is airborne, is not a turn point, and is the same place as `m.lastAirReport`. Finally, `lf_isLoneJump(ac, m.airReportBefore, held)` is false. Without that last condition a real turn would be undone: when the held report is also out of reach of the earlier one, the reports after it are just showing a turn, and everything should be kept.

The repair depends on how far along the aircraft is. If the stream has more than one point, it has not reached the bad position yet. In that case I pop the bad point, and I also pop any turn points that were inserted along the turn toward it, always leaving at least one point. Then I make `airReportBefore` the last air report again and append the held report. I return false so that the caller probably carries on with the report that bore it out; that path still needs a look. If only one point remains, the aircraft is already flying its leg to the bad position. Trimming would leave it with nothing to stand on, so I call `lf_takeOutAt` to have it recreated where the reports are. Recreating it seems better than snapping it, because snapping would make the aircraft visibly jump.

This branch has to come before the detour branch, since it is the more specific diagnosis. It should not change anything when the detour logic already applies, because this case requires the last stream point to be the last air report and a predecessor that is within reach.

The test has three rows. The first is an aircraft that has not started toward the bad report: its stream should end up at 0, a, c, d metres north, with no removal and no quarantine. The second starts with the stream cut down to just the west point: the aircraft should go into `removingfromsim` and be quarantined. The third puts the later reports 12 km east on a 20° track. That keeps all five points, because the held report is out of reach of the earlier report too.